The engine's shared game state carries bookkeeping that belongs only to the drawing. It holds the bomb animation slots, whether a field's explosion is running, the three door flags (open, opening, closing), and the top-row warning's pulse with its direction. The renderer then reaches into engine state to decide what to draw, and the engine's state owns details it never reasons about. These animations should belong to the drawing side, kept per field. The renderer and its tests should read and set them there, so the engine state describes only the game.

Right now EngineState holds a per-field array of kBombSlots BombAnimation slots, each with Active, Frame, LastTick, Column and Row. It also holds FieldExplodeRunning, FieldDoorOpen, FieldDoorClosing and FieldDoorOpening per field, plus WarningAlpha (0..250) and WarningFalling per player. GameRenderer::DrawField bails out when FieldExplodeRunning is set. It draws closed doors when none of the three door flags is set and the doors option is on. fieldLook counts active bomb slots and copies WarningAlpha, and drawBombs walks the slots. None of this is game state. It is the drawing's own timing, sitting in an object the engine owns and others read as const.

I'll move the lot out of EngineState. That means dropping BombAnimation, kBombSlots, the door and explode flags and the warning pulse, and relabelling the section "timed effects". The renderer gets a per-field animation record through its context, in a new fieldanimations header. That record holds the bombs, an explode flag, a door object that can answer isClosed(), and the warning alpha. Putting the doors behind one query replaces the triple negation in DrawField. I'm keeping the tremor, flash, shield, quake and GameOverShown in the state. They are effects with rule meaning, not the drawing's own animation. The file's header comment should say the animations are the drawing's, asked and told through its port.

The tests have to change with it. The field renderer tests now toggle Doors.Open, Opening and Closing, ExplodeRunning, Bombs[3].Active and WarningAlpha on rig.animations. The scripted repaint steps do the same. They should still pin down three things. First, any one door flag set lets the field draw. Second, nothing is drawn while the explosion runs. Third, each field's warning strip blends by its own alpha. Other users of the removed fields, such as the engine code that drives doors, bombs and the pulse, probably need to go through the port too, and I still need to check them.